The lost-view test in Host::RecordAndLose checks only what happens when a video recording is asked of a view whose window is gone. It should also check a single picture asked of that view, as a bitmap or a JPEG. No file should appear, the request should still count as a frame, and a bitmap should be reported as a failed write.

Today RecordAndLose checks the AVI path only. A lost view has to keep counting its frames in the recording (stream.Written() and GetAviCount() must both equal frames), and then the output goes back to SetNormalOut. Nothing tests the still-picture outputs, SetBMPOut and SetJpegOut, on a lost view. Those paths hold a file name and a bits pointer that may point into a window that no longer exists. I'll add that case right before SetNormalOut, while the view is still lost. When loss is 1 the window is gone, so I'll pass an empty BITMAPINFO and null bits. Otherwise I'll take info and bits from the window. I'll pick bitmap or JPEG at random with random_.Chance(50) so both paths get exercised over many runs.

The test removes capture_ first, records GetAviCount() and the size of KytEnv::Messages(), and calls view->Draw(true). It then pins down three things: no file exists at capture_, the count goes up by exactly one, and for a bitmap exactly one message is added. I'm not asserting a message for JPEG, because I'm not sure that path reports one; that needs a check. Afterwards I clear capture_ again.